Placing an ASCII field's text into a line buffer is a hot step when large coordinate files are converted. Today it does a copy whose length is only known at run time, which costs more than it should for the short field texts that fill most cells. The goal is a faster path for short texts that writes exactly the same characters into the same cells as before, and that does not bring in new compiler warnings.

On the ASCII path, LineBuffer clamps `width` to the cells left after `start` and takes `n` as the smaller of the text size and that width. It then copies with `std::copy_n`. Because `n` varies, this probably becomes a `memcpy` call with a variable length for texts that are only a few bytes long. Since field texts are short, I want to use fixed-size copies. For `n` from 8 to 16, I copy two 8-byte blocks, one at the start and one ending at `n`. For `n` from 4 to 7, I do the same with two 4-byte blocks. The blocks overlap, but each byte gets the same value both times, so the result is exact and nothing is written past `to + n`. Below 4, a short byte loop does the job. Above 16, a plain `memcpy` of `n` bytes is kept. All this needs `<cstring>`.

One edge case is a short string literal passed in. The compiler may see the 8-byte copy read past the literal's end and warn, even though that branch never runs for it. On GNU compilers, an empty `asm` that marks `from` as changed hides where it points and stops the warning. Tests should check every length from 0 to 17, plus longer texts, for both the written bytes and the cells next to them, including text cut short by `width` near the buffer's end.